A placement read from a page that already carried a correction has to come back from the saved printer profile whole: the correction the page carried, the verdict on the scale, and moves that are the total. Today the tests only check this through the shared calibrated profile. That profile's correction does not add up with its moves, and nothing checks what happens when the stored total move is missing. When that value is lost, the profile should work it out again as the page's correction plus the move still to make, not just the latter.

The shared `Calibrated` fixture in this test file gives Office's placement `applied = {0.05, -0.01}` and the comment "the moves are the total", but its `moveRight` is 0.091 and its verdict is "between-faces". A correction of 0.05 plus the move the readings call for cannot come to 0.091, so the fixture contradicts its own comment. The general round-trip test then checks `applied.right`, `applied.up` and `scaleVerdict` against those figures. Because of that, every other test built on `Calibrated` also carries a correction it never uses, and the case that matters goes unchecked: a total move that is dropped and has to be worked out again.

I would make the shared fixture a plain page with no correction: no `applied`, verdict "fine", and `moveRight` 0.091 left as it is. The round-trip test then stops asserting the applied values and the verdict. It still checks the vertical reading, the bar and `moveUp`. Patching the fixture's numbers so they add up would also work, but it ties every test to the correction case. A separate test states the case clearly and keeps the rest simple.

The new test, `appliedCorrectionKept`, starts from `Calibrated("Office", 4, 7.003)`. It sets `applied` to {0.05, -0.01}, `moveRight` to the consistent total 0.141 and the verdict to "between-faces". It saves the profile, finds it again, and checks all four values. Next it opens the profile file through `QSettings` at `profiles.Path()` in INI format, removes `printer-Office/placement/move-right`, and loads the profile once more. The move right should now be recomputed as the correction plus (0.4026 − 5/16) divided by the scale 6.923/7. The comparison is done in thousandths with `qRound`, so rounding noise does not matter. The `QSettings` object sits in its own scope so that it writes to the file before the reload. The test calls `Forget("Office")` at the end so later tests start clean. The loader probably already recomputes a missing move from the readings; I still need to check that it adds `applied` back in and does not return only the remaining move.

Elsewhere, the program's help example for `measure` reads "5=181.2 mm" where it should say 182.2 mm. The exporter tests now run the help's own examples, so that text gets fixed at the same time.